When the simulator is active, the library's location functions, such as the device parent string and LUN lookups, always answer from the simulator's configuration. That leaves the real registry/sysfs code paths untested on simulated devices. A simulator description should be able to ask for system answers instead.

Today TVQ_GetDeviceParentString and TVQ_GetDeviceLun check qmr::SimulatedBus() first. Whenever a bus exists, they answer from SimulatedParent and never reach the registry code or the non-Windows branch. So the only way to exercise RegistryParentString or RegistryDeviceLun is with real hardware. I want the simulator description to carry a top-level "location" key. It can be "simulated", which stays the default, or "system". Any other value is refused with a clear message, in the same style as the parser's other errors.

I'll store the flag in SimConfig and copy it into the Bus at construction, exposed through a SystemLocation() accessor. The location functions get the bus anyway, so they can check it there rather than reading global config. The parser must add "location" to the known top-level keys. Hand-built configs default to false. Tests should pin down three things: the absent, simulated and system cases, the value carried through to Bus, and the error text for an unknown value such as "registry".